The engine still answers document questions on its own, for example how many records it holds. The recorded document should be reachable as its own part of the engine, and the RTF output tests must ask that part for the record count, so they keep compiling and keep checking what they claim.

Two RTF output tests read the record count straight off the engine through engine().Count(). One checks that output code 5 discards the document after writing a well-formed RTF file with every text in order. The other checks that saving with code 18 keeps both records. Across the test suite, document-level state is moving behind engine().document(): the count, lastPage and watermarkText all go there, and the record type is now DrawingRecord. So these calls have to go through engine().document().Count() as well.

I could keep a forwarding Count() on the engine, but other tests are switching to the document accessor the same way, so I'll do the same and avoid two paths to one value. The expected values stay as they are: 0 after the discarding output and 2 after code 18. The tests should still show that output 5 empties the document and code 18 keeps it, whichever object holds the records. The unchanged state-font check stays on the engine.